The completion message after a run, "2 Dateien konvertiert und geprüft (N Sätze).", prints the sentence count as bare digits. Large counts are hard to read there. The count should appear in the same number format the program uses for numbers elsewhere, and the window test should expect that.

The test FortschrittWaehrendDesLaufs checks that the second message box starts with the summary sentence. It builds the expected text with a plain QString::arg of saetze + 10, so it expects raw digits. Once the summary formats its count through the project's number text routine in the conversion code (konv::zahl_text, from conversion/zahlwort.hpp), that expectation no longer matches. I want the test to derive the expected count from that same routine instead of hardcoding a formatted string. That keeps the test tied to one definition of the format rather than to grouping or separator details. It also needs the include.

The summary call site probably needs a look too, since it now receives an extra flag. The test's count may be too small to show any grouping at all. So a separate check with a large count should pin down the formatting itself. This test only pins down that the summary and the formatter agree.